A saved punctuation list can carry the same name as the built-in list. When it does, the window treats it as the built-in list: choosing it in the popup shows the built-in set, and saving it silently writes nothing. Lists should be told apart by their place in the popup, not by their name, so such a saved list loads and saves like any other.

Right now Chargerlisteponctuation takes a name and decides "built-in" by comparing that name with Module1::LFdefaut(). enregistrerlisteponct refuses to write under that same name. Both go wrong for a saved list whose name matches the built-in one. The popup row already identifies the list without doubt, because row 0 is the built-in list. So I will have the loader read PopupMenu1->ListIndex() itself, clamp a bad index to 0, and take the name from listnames::Names()[row]. The name check in enregistrerlisteponct goes away. The "save the list shown" commands go through a new wrapper that refuses only when indexlisteencours is 0 or out of range.

Row 0 and a saved list whose file has vanished both fall back to chargerlistedefaut. Every caller has to drop its name argument: Event_Open, MontrerLaRangee, RechargerALaffichage, the start-up path, the close protocol, the menu action and the test setup. Those callers must select the row before they load. The popup probably also needs distinct row labels, and Actualiserder should store by index, which likely needs a look in listnames. A test should pin down that a saved list named like the built-in one both loads and saves its own codes.